The main view header declares far more than the view class. It also declares the clipboard formats for copied elements, helpers that parse drag data (file name lists, streams, picture identities), a number-filling text helper and the routine that loads a file into a picture frame. Every unit that includes the view for these helpers, tests among them, gets the whole view, and nothing tells a reader where the commands live. The header should declare only the view. The helpers should stay reachable, with the same behaviour, from a header of their own next to the code that defines them.

Today, before the TFBMainView class begins, the header declares CF_QN_FotobuchData, CF_QN_FotobuchPic and CF_QN_FotobuchKalender. It also declares FileNamesOf and StreamOf for drag payloads, PictureDragData and PictureOfDragData for the "QwPic" identity, FillNumbers, and LoadFileIntoFrame. FillNumbers takes a std::initializer_list, which is the only reason the header includes <initializer_list>. None of these are members of the view. They belong to the context menu, clipboard and drop-target code, which is kept in FBMainViewCommands.cpp, the same unit that implements BuildContextMenu, CreateContextMenu and CreateDropTarget.

I want these declarations in a header beside that unit, FBMainViewCommands.h, so the view header holds only the view. After that, <initializer_list> is no longer needed here. I could keep them in the view header and only move the comments, but then everything that wants a clipboard format still drags in the whole view. Putting them into DragDropFormats.h would also be wrong, because FillNumbers and LoadFileIntoFrame have nothing to do with drag formats. The comments on the command section and on CreateContextMenu/CreateDropTarget should name FBMainViewCommands.cpp so a reader can find the implementations.

Every user of these helpers now has to include the new header. That covers the commands unit, the drag and drop unit and the tests that call FileNamesOf, PictureDragData or LoadFileIntoFrame. The signatures use TFBPictureElement, and some of those units probably relied on the view header to reach its definition. They should include FBPictureElement.h themselves, and the picture side-panel header should include it directly instead of forward-declaring the class. I still need to grep for every caller, including the three clipboard format functions, so the build does not fail in a unit I missed.

Behaviour should not change. The existing tests for drag-data parsing, picture identity round trips, FillNumbers substitution and frame loading should pass unchanged once they include the new header. If any one of them needs more than an include change, that shows the move went beyond a plain relocation.